The host look-ups (member counts, merit marks, course completions, new seniors, the count buttons and the shared lookup helpers) take the whole application session and include the application's Prompt and Session headers. The host layer therefore depends on the app layer, even though these routines only read the report model and the host data. The host code should depend only on what it actually uses, so that it can be built and tested apart from the application. Behaviour must stay exactly as it is, and existing callers should keep working.

Today every routine in this file outside the anonymous namespaces takes a Session&, and the file pulls its headers from "app/Prompt.h" and "app/Session.h". That covers FindActMem, FindMM, FindCourseCompletion, FindCourseCompletions, FindNewSen, the LookupDetail helpers newSeniorRows and fillNewSeniors, the click handlers cmdActiveClick, cmdNewSenClick and cmdUpdateMMClick, and cmdCourseClick. Going by the bodies, they touch only session.model (ReportModel, FromDate, NoActive, NoMM, the course counts) and the host recordsets. That pattern holds in the related files too: RefreshHostData uses session.host and session.model. So the host layer reaches up into the app layer for a type whose other parts it does not need. That is the dependency I want to remove.

The cause is plain: Session is an app-level aggregate, and the host code was written against it for convenience. I see two options. One is to narrow every signature to ReportModel& plus HostData&. That changes call sites and argument lists across many functions, and the lookup helpers that chain together (newSeniorRows feeding fillNewSeniors) would need both passed along everywhere. The other is to give the host layer its own session type, HostSession, that carries model and host under the same member names. The second keeps every body untouched, because session.model and session.host still resolve, and it limits the edit to the type name and the includes. I prefer it for that reason. Prompt is not host-specific, so it moves to a base location ("base/Prompt.h") that both layers can include.

Other pieces must change in step. The forward declarations "struct Session;" become "struct HostSession;" in the member stats header, the LookupDetail header and the HostData header. The LookupDetail helpers not defined here follow the same pattern: fillCategory, assignmentRows, fillAssignments, officerHolders, setOfficerHolders and historianCandidates. RefreshHostData and FillMemberList in HostData follow as well. The inline cmdAGdbClick and its siblings forward to cmdCourseClick, so they need the new type too. I still need to look at how the app's Session relates to HostSession. Probably Session derives from it or holds one, and app callers would then pass through unchanged or need a small adjustment. I also need to check that nothing else under src/host still includes "app/Session.h".

On edge cases: this is a type rename only, so the guards stay as they are. FindCourseCompletion still rejects any field not in HostSchema::courseFields(). FindNewSen still goes through newSeniorRows and fillNewSeniors. fillNewSeniors still returns 0 when the rows are empty. The conditional use of HostShortcuts::enabled() in FindActMem is untouched. If HostSession did not expose both model and host with these exact names, or exposed model with a different type, the bodies would fail to compile rather than misbehave. That is a useful check in itself.

A dependency move can go wrong in one subtle way. If Session ends up converting to HostSession by copy instead of by reference, the model writes made by the click handlers (NoActive, NoMM, category 7, the course counts) would land in a temporary and be lost. Because of that, every HostSession& parameter must bind to the real object.

Tests should pin this down. A host-level test should build a HostSession without any app code, run FindCourseCompletion with an unknown field and expect 0, and run cmdUpdateMMClick against a fixture and check that the change to model.NoMM is visible afterwards. An app-level test should pass a real Session through one click handler and confirm that the report model it owns is updated. Together these prove the layering split and prove that no copy slipped in.